Pressing stop during a download pass should end it at once, but that is only checked while the server answers promptly. If a server accepts a request and then sends nothing, a stop during the page fetch, the header request, the player lookup for a YouTube item, or a transfer that has stalled partway may sit until the network wait gives up, which can take about a minute. Stop should end the pass within moments wherever it is waiting: the current item is marked "Cancelled" and keeps any bytes it has, and later items are left untouched.

The current AStopCancelsTheItemWhereverItIs test adds item "a" with AddVideo, so the server answers every request quickly. A predicate on the item's state decides when to call RequestStop: Preparing without pageRead for the page, pageRead for the header request, Transferring for the transfer. This shows the stop is checked between steps. It never shows that the stop can break into a wait, because the reply is always near, so a stop that is only seen after a blocking read returns would still pass. That is the gap I want closed. The player step, which only YouTube items go through, is not covered at all.

So each case needs a server that takes the request and then stays silent. I assume RawServer::Reply can carry a flag meaning "leave the connection open and send nothing more". Its second field is used that way here, and the server side probably needs work to support it. A helper, silentOn, builds the script for a path. The request it targets, HEAD or GET, gets either nothing or a header plus 10000 bytes, then silence. Any other request gets a normal 200 header with a Content-Length of 400000. The helper also sets an atomic flag, asked, because the server thread runs the script while the pump callback reads the flag on another thread.

The stop trigger now depends on that flag rather than on item state. A silent server never moves the item to a new state, so a state predicate cannot tell that we are inside the wait. For the transfer case I also require Item(0).received to be above 0, so the stop lands after some bytes have arrived and the saved part file has content. The timing check is the real point: RunPass must return in under 10 seconds, while a wait that ignored the stop would run for its full minute. I use 10 seconds to leave room on slow machines and still catch a real failure.

The cases become tuples of name, address and setup. ServeVideo serves the normal paths first, and the setup then replaces one path with the silent script. The player case serves a watch page whose embed flashvars point to /v/x, and that request is the one left silent. asked is reset after setup so that requests from earlier steps cannot trigger an early stop. The count of requests after the stop stays at 3 or fewer, and "b" must remain "Waiting".

After the loop, the server for "a" still runs the last case's script: its GET sends 10000 bytes and then nothing. The final pass, where RequestStop is called before it and so does nothing, should now complete only "b". The expected count therefore drops from 2 to 1. How "a" ends in that pass depends on how the engine handles a stalled transfer, which still needs a look.

On the engine side, every blocking network wait in the page, header, player and transfer steps probably needs to watch the stop flag, for example by polling with a short timeout, so that one missed path does not leave the player case hanging. The part-file check after the loop still pins down that the cancelled transfer kept its bytes.